After a large serial read, the port gives its buffers and memory back as soon as one read falls below the streaming size, even while bytes are still arriving. That release walks the whole heap, so it stalls the event loop mid-stream. It should wait until the bytes stop.

Today `takeFromPort` sets `m_streaming` when a read reaches `kStreamBytes`. On the first read under that size with `m_streaming` set, it drops the two `m_inboxes` and returns the port's freed 32 KB blocks. A stream that slows or arrives in smaller chunks crosses below `kStreamBytes` while data is still flowing. So the release runs mid-stream and can repeat whenever the stream swells and shrinks again. Since giving memory back walks the whole heap, that cost lands in the middle of busy traffic.

I'll keep the existing release but add one more condition: `m_streaming` must be set and `available` must be zero or less, meaning nothing is waiting at all. A small nonzero read then keeps the buffers, and `m_streaming` stays true until a read finds the port empty. I considered a timer-based idle check. Reusing the read path is simpler, and it costs nothing when bytes keep coming.

The comments on `kStreamBytes` and `m_streaming` have to change to match, because "the last read" no longer describes the flag. A test should pin three things: a large read followed by a small nonzero one keeps the inboxes, a following empty read frees them, and a small read that never followed a stream frees nothing.